Reading a recording's header, records and event data through the window is clumsy today. Every window read looks up the mailbox registers again, including the "W  " base. The chunk reader's position is an unsigned size that does not match the signed byte counts kept for a transfer. It also trusts the caller's limit without checking it against the buffer. The wanted outcome is to find the window base once per read and have every chunk read start from that base. Positions should be signed counts that fit the transfer's bookkeeping, and the reader must never write past the destination buffer.

Right now FuncWindowChunkRead calls GetMailboxRegs on every call just to get wStart, the "W  " base minus 30001. It does the same for the list read and the status read. So every chunk repeats the Q lookups as well. I want the window base apart from MailboxRegs, with its own GetWindowBase. The transfer code can look it up once in FuncRecStatusRead, keep it in ComFileWBase, and pass it as the start of each chunk read. Passing it in is better than caching it inside the reader. The caller owns the read, and Reset can clear it.

The header, record and event readers keep their counts as std::int64_t (RecByteCount, RecChunkPos, RecHeaderSize and the rest). For that reason pos and full become std::int64_t, and the index is cast to size_t only when writing a byte. A caller's full, such as RecChunkRecords times RecRecordSize, could be larger than the vector. So I clamp full to dest.size(), and a too-small buffer stops early instead of overrunning. A test should show that pos stops at full even on an odd byte count. It should also show pos stops at dest.size() when full is larger, and that each chunk read starts at the start it is given.